The file-lock and atomic-file headers live in a Linux-specific folder and pull the Linux file-descriptor wrapper into every file that includes them: the snapshot store, the CLI, the comparison code and the tests. Shared code should depend on a platform-neutral interface, so that another port can supply its own lock and write-behind without touching callers, and so that nothing outside the Linux port has to see a Unix descriptor. The lock's behaviour has to stay exactly as it is: exclusive, shared and waiting acquisition, downgrade, in-use checks, and release when the object goes away.

Today FileLock keeps a UniqueFd directly as a member. Its constructor takes that fd, and its defaulted move operations sit inline in the header. So the header has to include platform/linux/UniqueFd.h, and every includer ends up carrying a Linux type. WriteBehind has the same problem. With the headers moving to platform/FileLock.h and platform/AtomicFile.h, the descriptor has to come out of the class layout, or the move does nothing.

I'll use a pimpl. FileLock gets a forward-declared struct Held and a std::unique_ptr<Held>, and the Linux source defines Held as a wrapper around UniqueFd. Closing that fd still releases the flock, so the semantics don't change. I could have used a type-erased handle or an opaque integer. But a private struct lets each port hold whatever it needs, for example a handle plus overlapped state, and ownership stays RAII. Because Held is incomplete in the header, the destructor and both move operations must be declared there and defaulted in the .cpp, where unique_ptr can see the full type. Every place that builds a FileLock (Acquire, AcquireWaiting, AcquireShared, Share) now wraps the locked fd with make_unique<Held>. WriteBehind gets the same treatment with a struct Open and an out-of-line destructor, and both sources now include UniqueFd.h themselves.

There is one edge case. A moved-from FileLock now has a null held_ rather than an empty fd. Downgrade dereferences held_, so I'll pass -1 to flock when held_ is null. flock then fails with an error, much as it would have on an empty descriptor before, instead of crashing. WriteBehind::Start dereferences open_ without checking. That works because the constructor always makes one, but WriteBehind declares no move operations, so I'll keep it non-movable rather than add a null state. Every includer has to switch to the new header paths: the store, the CLI, the comparison code and the tests. The comment in the comparison header that points at FolderTrust.h should probably point at the new location too. After that, nothing outside the Linux folder should need UniqueFd.h. Anything that relied on getting it through FileLock.h will need its own include, which still needs a check.

The existing lock tests should keep passing unchanged. I also want a test that moves a FileLock, then destroys the source and checks the lock is still held, then destroys the destination and checks it is released. That pins down that the out-of-line move transfers ownership. Another test should call Downgrade on a moved-from lock and expect a failure status, not a crash.